Opening the view for a large density map costs far more memory and time than it should: the iso-surface mesh, which can run to millions of triangles, is briefly held twice. The view dialog should also show the density range of the map itself.

In isoSurface, the result of cubes.buildMesh is handed to std::make_unique<TriMesh<float>>. make_unique takes its argument by forwarding reference, so the temporary mesh is materialised first and then passed to a TriMesh constructor. If TriMesh has no cheap move constructor, which is probably the case, that is a full copy of the vertex list, the triangles and the stars, with both versions alive at the peak. Writing new TriMesh<float>(buildMesh(...)) with the prvalue directly lets the language build the object in place with no copy or move, so I wrap that raw new in a unique_ptr right away and leave a comment saying why make_unique is not used. The scale and translate calls afterwards stay as they are.

In viewButtonClick, the dialog's density range currently comes from matrix.range(). I will take it from map.getDensityRange() instead, so the range shown is the map's own. A test should check that the dialog receives the map's range and that the returned mesh has the same triangle count, scale and offset as before.